The CSV reader for job data accepts files it should refuse. A spreadsheet saved as "Unicode text" (UTF-16) is read as garbage. A number written with a thousands separator, such as "1,200.0", splits into two cells and quietly shifts every later value in the row. Rows with too few cells, header columns with no name, and names given twice all pass without complaint. Each of these should stop the job with a message naming the file, line and column, and saying how to fix the file. Reading a path that is not a regular file should also give a clear reason.

Today ParseCsv takes the first line that is not skipped as the header. It picks the delimiter with DelimiterOf, splits the line with Fields, and sets decimalComma when the delimiter is not a comma. Every later line goes through Fields and is pushed onto table.rows without any check of its length against the header. ReadCsv opens the path with an ifstream, reports only "cannot be read" if the stream fails, and otherwise parses whatever bytes it gets. Nothing looks at encoding, at header names, or at cell counts.

The worst case is the thousands separator. With a comma delimiter, "1,200.0" becomes "1" and "200.0". Every column to the right then takes its neighbour's value, and those values may still parse as plausible numbers. A lookup later on, through ColumnIndex, cannot see the damage. So I check the cell count at parse time, where the line number is known, and refuse the row rather than guess which cells should join. The message lists the header's columns through the existing ColumnList and names the column where the surplus starts. A short row is refused too, naming the first missing column by its header name. Positions are printed 1-based by a small At helper.

Spreadsheets often save trailing empty cells, so I drop those before comparing. For rows I trim only while the row is longer than the header. A line of nothing but delimiters, if it is no shorter than the header, therefore ends up with exactly the header's count of empty cells and passes; what happens to those empties afterwards is up to the value parsing. For the header I trim while more than one cell remains. After that, any empty name is an error, and a name that repeats an earlier one is an error that cites both columns. Either would otherwise make the column a job refers to ambiguous.

UTF-16 is checked on the whole text before splitting into lines. A UTF-16 file either starts with an FF FE or FE FF byte order mark or carries NUL bytes between its characters. If there is a mark, I report line 1. Otherwise I count newlines up to the first NUL so the message points at a line, and it tells the user to save as "CSV UTF-8". This needs std::count, so <algorithm> comes in. I am not handling a UTF-8 byte order mark here, so that path stays as it was.

For reading, ReadCsv moves onto services::ReadRegularFile. That gives one place that refuses directories and other non-regular paths and explains why, and the error becomes the name followed by that reason. <fstream> is no longer needed in this file. The same helper replaces the hand-rolled ifstream reads in the job-language reader and in ReadSummaryJson, so all three report failures the same way. The job-language reader warns and keeps the native names when the read fails.

Tests should pin down several cases. A UTF-16 file with a byte order mark reports line 1. A NUL on the third line reports line 3. An empty header name is refused with its column number, and a duplicated name reports both positions. A header and rows with trailing empty cells parse cleanly. "1,200.0" in a comma-delimited row is refused at the column just past the header's width. A short row names the first missing header. Finally, handing ReadCsv a directory gives a message that starts with the file's name rather than an empty table.